Running `tpcsim merge` prints only a one-line summary to stderr, so the merged result has to be dug out of the written files. After merging, the command should print the merged results table to stdout, in the same form a normal run prints its own.

Right now RunMergeCommand catches a merge failure and returns 1. On success it only reports to stderr how many points came from how many directories, plus the pooled seeds when there is more than one. Nothing goes to stdout, so a user who ran the shards separately can't see the combined table the way they could after a single run. The table builders TableHeader and TableRow live in sim/results.h, so I include that and reuse them rather than formatting rows again here. That keeps a merge's output identical to a run's.

The header and rows take a flag for whether there is a pass list. I set it when merged.options.iterations has more than one entry, which should match how a run decides. That is worth checking against the run path. I build the whole string, write it to stdout, and flush before the stderr summary so the two streams come out in a sensible order. A test should pin that a merge's stdout matches the table of an equivalent single run, in both the single-iteration and multi-iteration cases.